The end-to-end tests need to run the program with --data-folder without touching the real user's data folder, and to check that paths given relative to the start folder still open the right files. Today the test harness has no way to point the launched program at a scratch data home.

RunningHandset builds a process environment for the child. It sets the engine's sandbox variable when needed, forces --disable-gpu, and optionally puts pathFirst in front of PATH. Nothing controls XDG_DATA_HOME, so a child started with --data-folder would move into the real user's data location. That is both intrusive and unpredictable across machines. The new end-to-end cases for paths taken from where the program started need a throwaway location per run.

I will add a dataHome field to Options and set XDG_DATA_HOME to it only when it is non-empty, so existing tests keep inheriting whatever the environment already has. I do this in the process environment rather than with qputenv in the test process, so that the test runner's own environment stays untouched. The end-to-end test should check that pages, folders and WARCs named relative to the start folder open correctly with --data-folder, and also the WARC case without it.